The File menu can download a program but cannot upload one, and the program-download path lacks a way to choose and check a program's file set, including its ident, revision, checksum and target board, before sending. Users need an "Up&load Program..." command and a download that refuses sets it cannot send and says why. The confirmation box's tabbed values should also line up.

The RSComm header currently covers the link, memory access, PLS operations and the program/upload mode flags. It has no notion of which program files are selected, whether they passed a check, or how to read a byte the board sends unasked, such as the checksum reply after a program record. The program commands that drive download and upload need all of this. I hold a ProgramFileSet in the Impl, built with prompts so it can show why a set is refused. RSComm forwards DownloadFile, UploadFile and ValidProgram/setValidProgram to it and exposes the set by reference, in both const and non-const form, so callers reach the paths, board code, ident and configuration without RSComm copying each field. MarkHex2HEX and HEX2MarkHEX become static pass-throughs to the free functions. Both convert in place and also return the text.

AwaitReplyByte runs under a TransactionGuard, so transactionInProgress stays true while it waits. It delegates to the exchange's awaitByte. That call returns 0..255 on a byte, -1 on timeout without touching CommError, and kFailed when the device was lost or the link had already failed. The header comment documents this as 9999. It deliberately does no resync and shows no box, because only the caller knows whether a missing reply is an error. Tests should pin down the new menu entry and that DownloadProgram is no longer listed as unavailable. They should also check that tabbed prompt values share one left edge.